After a connect that does not end with OK (the user presses Escape during the read, or the device falls silent partway through) and with no keep-alive running before it, the port stays open. The indicator shows "not connected", yet a change on a page, such as moving the Mic compressor threshold, is still written to the device. "Not connected" should mean that nothing reaches the device until the next connect.

There is a second problem. Escape pressed after the last reply has been counted, just before the dialog would close, throws away a read that is already complete. That connect should end as connected.

Today `ReplyDispatcher::OnConnect` pauses supervision, runs the connect dialog and starts the keep-alive if the result is IDOK or supervision ran before. In every other case it does nothing. `ConnectMachine` leaves the port open once a read has got as far as requesting items. `Cancel` leaves the port to the caller. As a result, a cancelled or silent read with no earlier keep-alive ends with an open port and nothing watching it. The pages keep queueing frames, and the sender writes them out. That is the leak: the indicator says not connected while writes still reach the device.

The fix belongs in the caller, not in the machine. Only `OnConnect` knows whether a keep-alive will follow. When it does, the keep-alive's reopen already looks after the port. So I add an else branch that calls `ClosePort` when the result is not IDOK and nothing was supervised. The machine stays as it is, except for `Cancel`. If the last reply is already counted, state 200 is due at the next tick, and `Cancel` should run that step at once so the dialog ends with IDOK. Otherwise a late Escape would now also close the port on a read that is complete. The machine test gains that case, and I also want to check that a complete read refreshes the graph exactly once.

Closing the port raises an edge case. A frame can be waiting in the link when the port closes. The pty test should pin down that the frame outlives `Close`, so the start of the next connect must drop it. Otherwise a stale read-ack could be taken for the handshake reply on COM1. A machine test with a scripted link, run with the port both closed and kept open, should find the device on COM2 instead and dispatch nothing.

The end-to-end test is the hard part, because it has to prove that nothing arrived. Waiting for a reply is impossible, since the device answers nothing. My plan is a second descriptor on the device's pty slave. The test opens it in `SetUp` with O_NOCTTY, before the program takes the terminal, and closes it in `TearDown`. Writes to one terminal stay in order. So once a marker written on that descriptor shows up among the frames the simulator received, everything the program wrote before it has arrived too, even while the program's own port is closed. The frames between the previous marker and the new one, with markers filtered out, are what the program sent. I give it a generous deadline so a loaded machine does not produce a false empty result.

To drive a page change, I select the Mic tab, move `IDC_DRC_THRESHOLD` to a position different from its current one and advance the clock past the 200 ms queue delay. Then I wait for the sender's "[send]" trace line for CMD_DRC on CH_MIC1. That line is printed after the write whether the port took it or not, so it marks that the send was attempted, not that it arrived. Only after that line do I place the closing marker.

The Escape test gets an escape point per case and a flag for a complete read. For every case it checks that `IsOpen` matches the keep-alive. After a page change it expects exactly one Mic threshold frame when a keep-alive runs, and no frames at all otherwise. A new case presses Escape at `kReadBackReplies` and expects IDOK, connected, keep-alive armed and the port open. A separate test silences the simulator after 100 replies and expects IDCANCEL, no keep-alive, a closed port and no frames from a page change. The supervisor table gains a port-open column that is false only for IDCANCEL with no earlier keep-alive. The header comments on the dialog and the machine need the new IDOK-on-late-cancel behaviour and the caller's duty to close the port.